The results pane's table is about to become a view over a model rather than an item widget. This test still treats it as a QTableWidget and asks the widget for its row count. It must keep compiling and keep checking that training fills 150 rows and the view starts at the top row.

This test trains for up to 2000 iterations and takes the results pane's table as a const QTableWidget. It checks rowCount() is 150 and rowAt(0) is 0, then passes the table to rows_in_sight and compares that count with the curve pane's height. Once results_pane()->table() returns a QTableView, the QTableWidget reference no longer binds, and rowCount() no longer exists on the widget. A plain QTableView has no row count of its own, so the count has to come from the model. rowAt() is a view method and stays as it is.

I'm changing only what the view type forces. That means swapping the include and the declaration to QTableView, and taking the count through table.model()->rowCount(). rows_in_sight takes this table, so it probably needs to accept a QTableView too, and I still need to check its signature. The assertions keep their values: 150 rows, row 0 at the top.